When a quick note is very large, such as 20,000 pasted log lines or a one-megabyte line, resting the pointer on its row lays out the whole text even though the panel can show only a small part of it. Notes that contain bidirectional control characters also display in an order different from how they were typed. A hovered note should show only as much as the panel can hold, cut after whole characters and ending with an ellipsis. Notes should read in the order they were stored. The saved note and the editor must keep the full text exactly as the user wrote it.

Today `NoteRow` passes `m_note.text` unchanged to two labels: the visible `m_text` when the row is expanded (in `showText`), and the hidden `m_measure` that `expandedHeight` uses to work out the wrapped height (set in both `setNote` and `expandedHeight`). Every hover on a megabyte note therefore wraps the whole megabyte twice, even though almost all of it lies far below anything the panel can display. The collapsed form already passes through `elidedFirstLine` against the label width, so it stays short. Any direction overrides in the note are still handed to the text engine as they are, and they reorder what the user sees.

The fix belongs in a single place. I'll add a private `expandedText()` that returns `drawnText(m_note.text, TextBound::panel())`, the same bounded drawing helper the player title, clipboard previews, device banners and file names rely on, and use it everywhere the full text was used. Because the measuring label and the visible label then get identical input, the computed height matches what is drawn. Cutting the text in the row avoids touching the stored note or the model, so `notes.notes()` still holds every character. The editor needs to keep the controls: it is the user's own text while they type it, so only what is drawn is changed. The class comment changes from "all of it" to "as much of it as the panel can show".

The collapsed first line also has to read in stored order. The test expects "pay eulb invoice…" once the override is removed. I still need to check whether `elidedFirstLine` drops those controls already or needs the same treatment. The cut must land after whole letters so a combining sequence is never split, and the ellipsis only appears when something was actually removed.

To test this, I'll add a `hover` helper on `NoteHost`. The pointer may already sit where the row is, so a single move to the row centre might not produce an event. Moving to the editor first and then to the row ensures the hover registers. The data-driven test covers two shapes: many short lines, which press against the line bound, and one enormous line, which presses against the character bound. It checks that the collapsed label ends in an ellipsis and stays under 200 characters. After hovering, it checks that the row is expanded and the shown text is a prefix of the note plus an ellipsis. The shown text must stay within `TextBound::panel().characters + 1` and have fewer than `lines` newlines. The row must still be taller than 720, since nothing that was cut could have fit, and the saved text must be unchanged.

A second test saves a note containing U+202E and U+202C. It checks that the collapsed and expanded texts contain no controls and are in stored order, that the saved text still contains them, and that a draft containing U+202E reaches the editor unchanged.